When progress is not going to a terminal, the first report of a bar is never printed unless it is 100%. The burn reports only every 64 KiB, so its first report can already be past ten percent, and the log then skips it. Every tenth-of-the-way step should get its line, including the first one.

In ProgressDisplay::Update, the setup for a new bar sets bar.lastDecade to min(percent / 10, 9), so the first report already counts as its decade. The off-terminal branch prints only when percent / 10 > bar.lastDecade, so a first report of 24 sets lastDecade to 2 and is never logged. A first report of 100 still prints, because the cap at 9 leaves 10 > 9. That cap is what the comment about "the end gets its line" meant, but seeding the field at first report is what swallows reports like 24.

I stop seeding lastDecade when the bar starts and let the existing decade check decide. The lastDecade value a new bar starts with probably needs a look, so that a first report under ten percent still prints nothing. I keep the cap at 9 in the printing branch and reword its comment to say it exists so that 100% always gets its line. The test should feed burn reports of 24, 48 and 100 and expect three lines. It should also move the "ends at its first report" case to a dump bar, which still prints exactly one 100% line. The transfer sequence starting at 0 must come out unchanged.